The staged scenes for the empty stage and the boss battle reset enemies and load the boss, but holes left over from whatever ran before can still appear. Both scenes should start with no holes, as a real battle does, so they look right and behave predictably.

Right now EmptyStage and Battle both clear every entry of En with Enemy_Init, load Boss1 and set its bFlg, but neither touches hole state. HoleFlg lives with the hole code, so whatever value the previous scene or gameplay left behind carries over, and holes can show up in a stage that is meant to be empty or in the middle of the battle. Clearing HoleFlg to zero in both functions, right after the enemy reset, matches what the game itself does once the battle starts. It also keeps each scene self-contained rather than relying on Restore or some caller to have cleared it. That needs the enemy/hole.h include.

I don't know whether any other per-hole state beyond HoleFlg needs clearing. Probably the flag is what gates drawing and updating, but it still needs a look. The comment on EmptyStage should say there are no holes as well as no mice. A test should set HoleFlg to nonzero, call each function, and check that it reads zero afterwards.